The editor now makes question-list thumbnails on a thread of their own, but the end-to-end harness cannot see whether they have been drawn. The opening-time benchmark stops its clock once the list holds the expected number of questions, so it no longer counts the wait for the pictures. The high-DPI test checks only the row height. We want a way to tell from outside the process that a row's thumbnail is actually on screen, and which row is the last one shown. That way the timing covers the real wait and the DPI test can check that the visible tiles are painted.

Today the harness knows the list only through questionCount, questionText and questionRowHeight. questionRowHeight builds a RemoteBlock in the editor's process, writes a RECT with LVIR_BOUNDS into it and sends LVM_GETITEMRECT for item 0. The row height proves the image list has the right size, but a row can be that tall while its tile is still blank. Now that describeItem asks thumbnailIndex for the image and a ThumbnailsReady message arrives later, a blank tile is a real intermediate state. The harness needs to see past it.

The question I care about is whether anything is painted where the icon sits. I will pull the LVM_GETITEMRECT round trip into a small helper in an anonymous namespace. It takes the process, the list, the item index and the part, and returns an optional RECT, with nullopt when the message fails. questionRowHeight uses it with LVIR_BOUNDS for item 0 and still returns 0 on failure. thumbnailShown asks for LVIR_ICON of the given row and maps the rect to screen coordinates with MapWindowPoints. It then samples a few pixels through screenPixel: the centre and the points at a quarter and three quarters along the diagonal. If any sample is not closeTo COLOR_WINDOW within 8, the tile counts as drawn. I sample several points rather than one because a picture may be fitted and centred with background around it, or be pale at its middle. One hazard remains: a tile whose picture really is the window colour at all three points would read as empty. Thumbnails are painted on a COLOR_WINDOW tile, so a plain tile shown when there is no picture would also read as not drawn. The tests should use documents with real pictures.

lastVisibleQuestion takes LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE, caps the sum at questionCount and subtracts one. With an empty list this gives -1. The benchmark guards that case by skipping the thumbnail check when questions is 0.

Elsewhere, the header declares the two new methods. The benchmark factors its millisecond polling into timeUntil and waits for the count plus the last visible thumbnail. The DPI test checks that row 0 and the last visible row are both drawn, inside eventually, because the thread may lag.